Two of our test files each define their own copy of the same two helpers. One is a guard that fixes "today" for the duration of a test and restores the real date afterwards. The other runs a query and returns its first column as a list of strings. The copies are identical, so any fix or change has to be made twice, and the next test that needs either helper would likely copy them a third time. These should live once, in the shared test fixtures, and every test should use that single version.

In this test file, the licence and season tests, there is a local struct `Jour`. Its constructor calls `Services::fixerAujourdhui(d)` and its destructor calls it again with an empty `QDate()`, which fixes "today" for one scope. The file also has a local `Lignes(sql)` function that calls `Executer_requete(sql, false)`, takes `colResultat.colonne(0)`, calls `Liberer_resultat()` and returns the values. The licence-window test file carries word-for-word copies of both. That duplication is the whole problem. The behaviour is correct; it just has no single home.

The shared fixture header already holds `BaseTest` and the other small helpers, so both tools belong there. I'm giving them clearer names for a shared header. `JourFixe` says what the guard does, and `Valeurs_colonne` says what the query helper returns, where `Jour` and `Lignes` were vague once they stop being file-local. I'll put the bodies in the fixture source and only the declarations in the header. That keeps `services.h` and the query headers out of every test that includes the fixtures. The header does need `<QDate>` and `<QStringList>` for the signatures.

I'll delete the copy constructor and copy assignment on `JourFixe`. A copy would run the destructor twice and reset the date early, which is easy to do by accident in a member initialiser. The licence-window test file already holds the guard as a member, `Jour jour{QDate(2024, 10, 1)}` inside its `Contexte`, so this matters there. A moved or copied `Contexte` would have silently broken things before this change too. I'm not adding a move constructor, because nothing needs one.

The semantics have to stay exactly the same. The guard still resets to an empty date on destruction. `Valeurs_colonne` still reads through the program's own `Executer_requete` and `colResultat` path rather than through `BaseTest::valeur`, which goes through a `Requete` on `cnxBase.handle()`. That difference is deliberate: the column values should come back "as the program reads them". In `renouvellementUneFoisParSaison` a guard lives in an inner block, then several are constructed in a loop, then one is constructed at function scope. The nesting and reset order stay the same with the renamed type.

Beyond this file, the licence-window test file needs the same removals and renames. Any other test that defined its own copies should probably be checked too. The fixture source also has to be part of every test target that includes the header, which probably holds already since `BaseTest` lives there. The local definitions must all go, otherwise a file-scope `Lignes` or `Jour` would just sit beside the shared versions and the duplication would quietly survive.

No new tests are needed. The existing tests already cover both helpers heavily: renewal by season with fixed dates, licence numbers freed after two years, and the engagement and relay listings built with `Valeurs_colonne`. If they pass unchanged apart from the names, the move preserved behaviour. A date leaking between tests because of a missed reset would show up as failures in the season-dependent cases.